When a user whose replies have a known size is waiting on its turn, loose bytes that reach it can still mark its request as answered. If those bytes, joined to what it already holds, happen to make a full, checked reply, the request counts as answered even though no whole reply was ever found at a frame head. A reply of known size should count as an answer only when it arrives whole. Stray bytes before that should reach the user as a sign of life and settle nothing. Replies of unknown size should still be answered by their first bytes.

Today `turnBytes` hands the unframed bytes at the front of the buffer to the turn's user while a reply is owed. It then asks `replyWhole` whether the turn's reply so far plus these bytes is complete. For a user with a `replySize` above zero, that means running `SerialFrame::at` over the joined bytes and requiring a `Whole` match that is also `checked`. For any other user, any non-empty reply counts. If the answer is yes, the step's `answers` is set to the first owed request's id.

The trouble is that a sized reply ends up decided in two places. In `next`, a known-size reply is taken from a head that came after the oldest owed request's `replyFrom`, through `sizedReplyAt`. It waits while the reply may still be coming, and a head where none is whole begins none. `turnBytes` then builds a second judgement by gluing loose bytes onto `turn->reply`, and that judgement can disagree with the head-based one. I want the head path in `next` to be the only thing that settles a sized reply. For sized users, `turnBytes` should still pass the bytes on with `Step::Bytes`, so the user sees activity, but it should never set `answers`.

That makes `replyWhole` pointless, so I am dropping it. The condition becomes just `!sized`, using the flag `turnBytes` already computes. I could keep `replyWhole` and only narrow it, but it would then reduce to "non-empty", and the bytes here are never empty. The `!isPresent` branch after it keeps working for unsized users: their reply goes to nobody and what it answers is still settled. For a sized user who has let go, nothing is answered here any more, so that case has to be settled by the head path. That needs a check. The comment in `next` also no longer matches: it claims the sized reply comes "with its check", and whether `sizedReplyAt` checks is not this function's concern, so I am rewording it. While I am in the run-on branch I am also computing `isPresent` once instead of twice.

Tests should cover these cases. A sized user whose partial bytes arrive through `turnBytes` in pieces gets `Step::Bytes` with no `answers`, even when the pieces together would form a checked frame. The same reply arriving whole at a head still answers. An unsized user is answered by its first bytes. A sized user who is not present is settled correctly.